The scope generator's noise tests are weaker than they look. The white-noise test only checks that the phase is above zero afterwards, which any movement at all satisfies, so it would not catch a wrong phase increment while noise is selected. The pink-noise isolation test compares two generators that each render in one go, so it never checks that a generator whose output is split across calls, with another generator running in between, still produces its seeded sequence. The tests should pin both of these down exactly, and the repeated noise-rendering setup should be shared.

Two tests exercise the noise waveforms of ScopeGenerator. Each builds a generator, seeds it with setNoiseSeed, sets waveform to the noise type, allocates a buffer and calls generate at 48000 Hz. The white-noise test compares the output with a juce::Random seeded the same way and checks the mean and RMS. It then asserts only that getPhase() is greater than zero. The pink-noise test checks the RMS against the reference level, less 6.02 dB for the 0.5 amplitude. Then it seeds a and b with 7, runs a, then an unseeded `other`, then b, and expects a and b to match.

The phase assertion is too loose. A generator that advanced its phase by the wrong amount under noise would still pass. I cannot just tighten it on the same generator, though. After 48000 samples the phase has wrapped many times, and float accumulation over that many steps makes an exact expected value impractical. So I'll use a separate, short run: a fresh generator on white noise producing 10 samples. I'll compare its phase with 10 × 1000 × 2π / 48000 within 1e-5. That assumes the default frequency is 1000 Hz and the phase is kept in radians, which is probably so but needs a check against the generator's defaults. This generator needs no seed because its output is thrown away.

The isolation check has a gap. Comparing a and b does catch shared filter state, since b would start from whatever a and `other` left behind. But each generator renders its 500 samples in a single call. Nothing confirms that one generator's state carries cleanly across calls while another generator runs in between. That is the real usage pattern, where blocks interleave. A stronger form renders a in two halves of 250, with `other` producing 500 samples between them. The stitched result must then equal a single 500-sample render from a fresh generator seeded with 7. That one comparison covers three things: the Kellett filter state is per instance, the random source is per instance, and block boundaries leave no seam. It also removes the need for b.

The same seed-set-render steps now appear three times, so I'll put them in a small helper in the anonymous namespace, next to waveCases. It takes the waveform, a juce::int64 seed and a sample count, and returns a std::vector<float>. Both existing tests then call it for their main output, and the isolation test uses it for its reference sequence. Returning a vector keeps EXPECT_EQ between sequences direct. Since the helper does not expose its generator, the white-noise test needs its own generator for the phase check anyway, which fits the short-run approach.

The edge cases are in the split. 250 + 250 must equal 500, and the second call must write at offset 250 in the same buffer. `other` writes into a scratch buffer so it cannot overwrite a's samples. `other` also stays unseeded, so it pulls from its own default random state. If the noise source were shared, that would shift a's sequence.

No production code needs to change for this. The tests should pin down the exact phase after a short noise run, the mean and RMS statistics that already exist, the pink-noise level, and exact equality between an interleaved two-block render and an uninterrupted one from the same seed.